The test helper that answers dialogs during tests is called ModalAnswerer, and the name no longer fits. It answers questions and warnings, records their names and texts, and presses keys in them. Tests that read "ModalAnswerer answer" suggest it works only with modal windows. I want the helper to carry a name that describes what it does, and I want every test suite that uses it to use that name, so readers don't misjudge what it covers.

In the follow-disk tests the helper is created in several places: before a command runs on a swapped folder, around the quiet reopen of the drive and tree, before clicking cbDelAll after a lazy unmount, and before posting the two throwing events. Each instance takes whatever question or warning comes up and lets the test inspect texts(). The trash, file-page, navigation and long-command suites use it the same way, and some of them also use the answer lists, the Keys form, beforeAnswer, names() and seen(). The only problem is the name, so I'm renaming the type to DialogAnswerer and keeping its interface unchanged. I'm not adding an alias, because a second name would let both spellings stay in use.

That makes this a mechanical sweep. In this file only the local declarations change. The trash suite also has a using-declaration and spells the nested ModalAnswerer::Keys in full, so those need updating too. The helper's own header and source still need a look to rename the class there, and I'll search the project for any leftover ModalAnswerer. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename left behaviour alone, including the assertions on texts().size() and on the texts' contents.